When a sweep is drawn as an SVG chart, the field conditions set on the command line or in the link (temperature, self-discharge, reserve, target days) are ignored. The chart shows only the calculator's battery life. Users who turn field conditions on want each row to also show the field life. The chart should also list the conditions it was counted with and mark the target life, so it matches the field report.

Today ChartOutput collects the fixed choices in its constructor, and Add reads battery life and total use from each calculation. Nothing carries FieldInputs into the chart. FieldReport::Build counts field life inline from capacity and daily use, so a chart has nothing to reuse. I'll pull that count out into a static FieldReport::CountLife so both paths count the same way. ChartOutput then gets a SetField call, made before the first row, which stores the inputs only when conditionsOn is set. Add then fills row.fieldLife, except when the row is over a day.

Self-discharge depends on the battery. So the constructor has to remember the checked battery, defaulting to optAlkaline. That lets the conditions line show the hundredths actually used. targetDays is passed through even when conditions are off. A test should pin down three things. A chart with conditions off has no field line and no field rows. With conditions on, the rows match the field report. A target shows up without conditions.